Repair is offered in the launcher, but running it only fails with "Repair is not available yet." Users with a damaged or incomplete client have no fix short of a full reinstall. Repair should check the installed files against what the server publishes for the client, the updates already applied, and the current add-on pack, then bring back only the files that are missing or wrong. It should report progress while checking and restoring, say plainly when everything is intact, and refresh the realmlist. Downloading only what is broken matters because the client archive is large.

Today `RepairWorker::_run_steps` does nothing except throw a LauncherError saying repair is not available, and `run()` turns that into a failed `done` signal. The constructor already holds the install directory, the job signals and a DeliveryConfig, so the worker has the base URLs, timeouts, tuning and temp root it needs. The actual work still has to be written. The same result and error reporting path through `run()` stays in place.

The flow I want is this. First refuse if the install has no WoW executable. Then pick an update server, read the manifest, and require its client entry. Settings are only read, since a repair restores the recorded install and records nothing new. I build one source per archive: the client, each update in `applied_update_entries`, and the add-on pack only when the recorded pack hash still equals the manifest's. If the manifest has moved on, installing that newer pack is the next update's job. `plan_repair` and `find_damaged_files` decide what is broken. When nothing is, I still write the realmlist and report "All N files are intact."

For each source I need an index of members, and I take the cheapest way to get one. A published index, with `index_url` and `index_sha256`, is fetched with a 64 MiB cap, hashed, parsed, and checked against the manifest's archive size and sha256. Failing that, I read the remote zip central directory through ranged requests. Only if that is impossible do I download the whole archive into an InstallTempDir and index it on disk. I keep those downloads in `downloaded_` so the repair step can unpack from the local copy and not fetch ranges again, and `run()` clears them at the end. Always downloading the whole archive would be simpler, but the point is to avoid moving gigabytes to replace a few files.

Local unpacking has edge cases. Member names can repeat in an archive, so I match members by local header offset, not by name. Each file is written to a ".repair-partial" file beside its target and renamed over the target only after the byte count equals the member size and the sha256 matches when one is given. On any error, or when the user stops the job, the partial file is removed, so a broken file is never replaced by another broken one. When the index comes from a directory, I store the manifest's archive sha256 on it, so a whole-archive fallback can still be checked if the server stops honouring Range.

Progress during checking is throttled to one status line every 250 ms, plus the final one, with counts formatted by `thousands_text`. That function is not static, so it is probably declared in the header for reuse or tests. During repair, progress is weighted by each source's share of the damaged files' compressed bytes. The final message gives the file count and the total bytes downloaded, which covers whole archives downloaded for indexing too. The header needs the new members, the `Downloaded` struct and `downloaded_bytes_`, and the types from the member-fetch and plan code need a check.

Tests should cover `thousands_text` at the comma boundaries (999, 1000, 1000000). They should check that a stale pack hash leaves the pack out of the plan, and that an index whose size or sha differs from the manifest is rejected. For unpacking, a member whose data does not match must leave the original target and no partial file behind, and duplicate names must resolve by offset. The intact case must still write the realmlist.